The fault-port test for a station that stops reading for minutes only reports pass or fail. When it passes we have no record of how close each format came to its limits, meaning how long the output queue got, how much the heap moved and how busy the process was while the line was blocked. We want each row to print those measured figures so that regressions toward the bounds are visible before they fail.

Right now each table row in StationThatStopsReadingForMinutesGetsWholeRecordsWhenItReadsAgain passes the result of stall(row.timer, 10) straight into EXPECT_LE against kComQueueSize. It hands a fresh footprint() straight to expectHeapFlat with a 64 KiB allowance, and it feeds cpuWhile over 1100 ms straight into EXPECT_LT against 0.3. Those values are used once and then discarded, so a passing run says nothing about the margin. I want to keep every assertion and its message exactly as they are. The only change is to bind the longest queue, the stalled footprint and the CPU figure to locals. The assertions then use those locals, and after holdTimers() a single line per row reports all three.

I'll use std::printf, which needs <cstdio>, and not a gtest message or RecordProperty. The output should appear on every run, not only on failure, and it should read as one plain line tagged with row.what. The heap delta has to be signed, because the heap can shrink as well as grow. So I cast both heap values to long long before subtracting and print with %+lld. The queue length is a size_t, so it goes out with %zu. The behaviour of the test is unchanged.